The source tree's formatting is inconsistent. Some files open anonymous namespaces with the brace on the same line, and others put it on its own line. Trailing comments sit two spaces after the code in some places and one space in others. Some long parameter lists wrap early, and some short one-line functions are spread over four lines. The formatter configuration should be applied uniformly across the sources, headers and tests, including this test file for ON_Polyline and ON_LineCurve. That way later diffs show only real changes, and reviews stop tripping over whitespace.

This test file covers ON_Polyline::Clean and ON_LineCurve::GetClosestPoint. It opens its anonymous namespace with the brace on the same line and closes it with two spaces before the trailing comment. Two other trailing comments follow the same two-space pattern: the "domain [0, 4]" note and the "3 away" note. The first case in the Clean table is a single line that runs past the column limit the rest of the codebase seems to use, because it carries both the input polyline and the expected one. The next case in the same table already wraps the expected polyline onto its own line, so the file is inconsistent with itself.

The cause is simply that the formatter's style has not been applied over everything. The wanted style shows up in the sibling files. Braces for namespaces and lambdas go on their own line. Trailing comments get one space. Short bodies collapse onto one line, as in ON_Arc, ON_Circle, ON_PlaneEquation::UnitNormal and ON_LineCurve::Dimension. Parameter lists fill to a wider limit before wrapping. I will apply that style here rather than hand-tune each spot, so the file matches what the formatter will produce from now on.

The change here is whitespace only. The namespace brace moves to its own line, and the closing comment gets one space. The first Clean case breaks after its tolerance and aligns the expected polyline under the input polyline, matching the case below it. The two trailing comments in the GetClosestPoint test drop to one space. No values, tolerances or expectations change.

The same pass has to reach the other files sharing the style: the STL reader and writer, the intersection and mesh helpers and their headers, the curve-joining code, and the intersection tests. As for testing, nothing new needs pinning. The existing Clean and GetClosestPoint cases should still build and pass unchanged, which confirms that the reformat altered nothing but layout.